The same word-quoting logic for building command lines is written out twice. One copy lives in the desktop registry backend, which builds command strings. The other is in the URL opener, which passes a URL to the browser. I want one shared helper in the process module, with the option of quoting always or only when needed. Both callers should use it, so the quoting rules cannot drift apart. A test should prove that quoted words split back to exactly the original word.

Today the registry backend has quoteWindowsArgument(arg, force). It returns the word unchanged when quoting is not forced, the word is non-empty, and it holds no space, tab or quote. Otherwise it wraps the word in quotes, adds one more backslash than double the preceding run before each quote, and doubles any trailing backslashes. The URL opener's private QuoteCommandLineWord does the same but always quotes. I am putting a single QuoteCommandLineWord(string_view, QuoteMode) next to SplitParameterWords and WinExec, since the splitter that must read these words back lives there. An enum makes the call sites clearer than a bare bool. Its default is WhenNeeded.

The registry backend picks Always for the program and for a lone "%1", and WhenNeeded for everything else, as before. It now includes Process.h. OpenURL passes Always so that a URL stays one word. The test should round-trip tricky words through SplitParameterWords between two plain neighbours, in both modes. Those words are empty strings, embedded quotes, trailing backslashes, backslash-quote, tabs, UNC paths, and a URL carrying a quote and extra flags. It should also confirm that "plain" stays bare in WhenNeeded mode and is quoted in Always mode.